The lenient GB18030 decoding that turns one bad byte into a single U+FFFD exists twice: once in the general text decoder and once in the old-record field reader. Splitting UTF-8 text into characters is also copied in two places. These copies should be shared so they cannot drift apart.

Right now `decodeText` drops a UTF-8 BOM and returns valid UTF-8 as it is. Otherwise it goes straight to a piecewise loop that emits U+FFFD for bytes it cannot convert. The old-record `text()` helper has its own copy of that loop. It first tries `gb18030ToUtf8` on the whole field and checks the result with `isValidUtf8`, and only then falls back to two-byte pieces. I'll move the whole-then-piecewise version into the text-encoding module as one lenient GB18030 function. `decodeText` will call it after the UTF-8 check, and `text()` becomes a one-line call to it. I keep the whole-input attempt first because multi-byte sequences that the piecewise loop cannot handle then still decode when the input is otherwise clean.

This adds that whole-input attempt to `decodeText`, so its output can change for such inputs. The two `Characters` helpers both iterate `toU32` and re-encode each code point. They become one shared character splitter declared next to the decoder, and their callers are updated to use it.

Tests should pin down four things:
- a clean GB18030 string decodes intact;
- a stray byte in the middle costs exactly one U+FFFD, with the text around it kept;
- BOM-prefixed UTF-8 still passes through unchanged;
- splitting mixed ASCII and Chinese text gives one string per code point.